Line classification and visible-character counting are hot paths when processing large forum logs, including logs of tens of thousands of messages and logs over a gigabyte. Today every line is checked against each pattern in turn, one byte at a time. Counting walks each text byte by byte with several branches per byte. Both functions should become markedly faster on big inputs. Their results must stay exactly as they are for every input: NUL endings, the count limit, a first byte with nothing after it, and the full-width space.

Right now ClassifyLine walks kPatterns and calls Matches for the short header, then the long header, then the separator. Each call compares the line position by position through Accepts. A body line, which is most lines, pays for up to three pattern probes before it falls through to lkBody. CountChars loops over at most kCountLimit bytes. At each byte it re-derives the class with range comparisons, stops at a NUL, and special-cases a first byte that has nothing after it. It also consumes two bytes for a double-byte character and skips the 0x81 0x40 full-width space. None of this is wrong. It is just branchy scalar work repeated over every byte of every body.

For classification, I can precompute each pattern into a per-position table of 256 accepted bytes at compile time. Matching then becomes a table lookup per byte instead of a call to Accepts. I can also dispatch on the first byte. Both headers begin with a digit, and the separator begins with the first byte of SeparatorPattern, which the comments say is a space. Any other first byte, and an empty line, go straight to lkBody. The check order stays short header before long header, so the result is unchanged.

For counting, I want a reference implementation and a fast one. I'll move the scalar logic into detail::CountCharsByteByByte. It uses memchr to cut the text at its NUL and a 256-entry class table (invisible, visible, lead), and handles the last byte on its own, so the loop needs no end test for the second byte. That also serves short inputs under 16 bytes and builds without SSE2. The fast path builds 64-bit masks from four 16-byte SSE2 blocks: lead bytes, blanks (0x00..0x20), NUL, 0x81 and 0x40. I considered a per-byte state machine over the masks, but it would still be sequential. The trick I'll use instead starts from the fact that, inside a run of lead-class bytes that begins a character, characters start at every other byte. Adding each run's start bit clears the run and marks the byte after it, which exposes second bytes for even- and odd-started runs without a loop. The overflow from the odd-parity addition is the carry that says the next word's first byte is a second byte. I'll count bits with a portable routine rather than depending on a popcount instruction being available.

The edges need care. For a partial last block, I load the 16 bytes ending at n, shift away the bytes already covered, and mark everything past the end as NUL and blank, so the read never leaves the text. Only bytes before the first NUL in a word count, and the loop returns at that word. A lead byte right before the NUL or the end still counts as one character, as before. A full-width space can straddle a word boundary, so the top bit of the 0x81 mask carries into the next word. A space is subtracted only when its 0x40 really is a second byte.

I still need to check that callers depend only on ClassifyLine and CountChars, and that detail::CountCharsByteByByte is declared in the header so tests can reach it.

Tests should compare CountChars against CountCharsByteByByte on random bytes of many lengths, especially 15, 16, 17, 63, 64, 65 and multiples of 16. They should cover long lead runs of both parities crossing word boundaries, a 0x81 0x40 split across words, and a 0x40 that follows a 0x81 which is itself a second byte. They also need a NUL at assorted positions including the first, a trailing lone lead byte, and text longer than kCountLimit. ClassifyLine needs the empty line, each pattern, lines one byte too short, and lines whose first byte is a digit but which are body lines.